When many messages arrive at once, for example when a long conversation history loads, the chat panel is slow. It repaints and jumps to the bottom for every single message, and it decodes every picture up front. Loading many messages should feel quick, with one repaint and one scroll to the newest message.

Today Tchartpanel offers only Addmsgto, which handles one TMsgData. A caller with a batch probably loops over it, so each message is appended and the view updates for each one. Scrolling probably happens per message too. I want a batch entry point that fetches the own corp short name from login() once and turns off updates on FMsgShow during the loop. It then turns updates back on and moves the vertical scroll bar to its maximum once, and only if something was actually added. It returns the count so callers can tell whether anything landed. Instead of calling Addmsgto in a loop, I call qvChatBase::AddMessageToView directly, because the per-message wrapper would bring back the per-message cost.

The other cost is pictures. When the document is a ChatDocument that reads pictures at paint time, AddMessageToView can read only the cached file's size with QImageReader and insert a placeholder with a null QImage. For that, AddPictureLine must skip Remember when the image is null. Zero-sized pictures are still counted as added but not drawn. A test should add a batch and check the returned count and that the scroll bar ends at its maximum. An empty batch should not scroll.